When the app is set to a different token issuer than the one the saved sign-in came from, it silently discards the stored tokens the next time it saves, even though nobody signed in again. A run configured for another issuer should leave the other issuer's saved tokens, issuer binding, authorization code and expiry alone. Then switching back to the original issuer still finds a working session. Only an actual new sign-in should replace them.

Right now `saveAccounts` calls `keepTokens(store, tokens, account)` whenever an account address is known. It also calls `bindIssuer` whenever an issuer is configured, passing an empty issuer if this run holds no tokens, and it always rewrites `AuthorizationCode` and `ExpireTime` from `tokens`. Take a run whose configured issuer differs from the one recorded in the file and that never signed in: it has empty tokens. Saving then probably overwrites the store entry with nothing, unbinds the recorded issuer and zeroes the plain session fields. The earlier issuer's session is lost, although this run never touched it.

I want to detect that case explicitly. The conditions are: an issuer is configured, this run has neither an access nor a refresh token, `storedIssuer(ini)` is non-empty, and it differs from the configured issuer. In that case I skip `keepTokens`, skip `bindIssuer`, and leave `AuthorizationCode` and `ExpireTime` untouched. I count the case as kept, so the function does not report a store failure. Everything else is still written: the account address, `MyName`, the account list, and the removal of the old secret-holding keys. Three cases keep today's behaviour. With no configured issuer, nothing changes. With the same issuer and no tokens, the binding is still cleared as a sign-out. With fresh tokens, a sign-in replaces the old issuer's data. The header comment needs to say that unused tokens of another issuer stay. Tests should check three things: saving under issuer B without tokens over a file bound to A keeps A's store entry, binding, code and expiry, and returns true; the same save with tokens rebinds to B; and a tokenless save under the same issuer still clears.